Today the pool's run for the pieces of one job only runs piece(0) … piece(count − 1) and returns when all have ended. A caller that has to fold each piece's result into something single-threaded, in index order, must wait for the whole job before it starts. While it waits, finished results sit idle.

The runner should instead let the caller take each result in on its own thread, in index order, as soon as that piece and all before it have ended, while later pieces still run. A failure while taking a result in should fail the job the same way a failing piece does.

Right now OpenPool::run builds a Walk on the stack and publishes it to walks_ if threads can be had. The caller then takes indices through run_index until none is left or an error appears. It erases the walk and waits on walk.done until ended equals next. run_index only notifies when every index taken so far has ended, so the caller cannot tell which individual pieces are finished. That per-index knowledge is what I need to hand results over in order.

I'll add a per-index record to the walk: a pointer to a vector<bool> that is null for run_each, so that path is untouched. run_index sets the flag under the lock. When the record exists, it notifies on every end, not only the last. The caller's loop gets a priority order. First, if the next result to take in has ended, it drops the lock, calls then, and relocks. Else, if indices remain, it runs one itself. Else, if results remain, it waits on done for that flag or an error. Otherwise it stops. Taking results in ahead of taking new work keeps the latency low. Running pieces while the next result is unready keeps the caller useful, and it still never waits on an index nobody has begun. That property matters because run may be called from inside a pool task.

There are edge cases. An empty then means there is nothing to take in, so I start the taken-in counter at count. If then throws, I record the first error unless one is set and break. The existing tail then erases the walk so no thread takes another index, waits for begun pieces to end, and rethrows. The loop also exits on a piece error, so then stops being called. Since then runs unlocked on the caller's thread, it can't race with itself.

The Runner interface and its comment gain the then parameter, and so do OpenPool's declaration and every implementation. BackwardsRunner in the run tests must call then in order after its pieces. Existing callers pass {}. The test should pin down that results come in exactly 0 … count−1, on the caller's thread, each after its piece ran. It should also check that a throw from then at index 3 stops taking in at 3 and rethrows. A throwing piece still fails only that job.